Updating position lines looks up the wrong quote for several series. The weekly series are found by rules relative to today's date, so the same line can give a different price on a Saturday than on a Sunday. The monthly series still moves a third Friday on 21 March to the 20th. Good Friday and New Year's Day are not considered. Every series should be looked up under the day it actually expires, whatever today is. A series that does not exist in a month, such as a fifth Friday in a four-Friday month, should leave its line alone.

Today the position update decides which quote row belongs to a line through PositionExpiryDay, which takes the series, year, month and today's date. For AEX it returns the third Friday, but moves it to the 20th when that Friday is 21 March. For AX1 it reasons from today: on a Saturday it takes the day before, on a Sunday five days later. AX2 means this week's Friday, whatever month the line names. UpdatePositionLines therefore also takes a today date and passes it through. A line's price depends on the day the update runs, and a weekly line naming a month can get a Friday from another month.

The cause is that the weekly series were never given a calendar of their own. AX1 through AX5 are the first through fifth Friday of the month, with AEX as the third. The exchange also moves a Friday that falls on a holiday. Good Friday moves to the Thursday before: April 2025 expires on the 17th. New Year's Day moves to the last day of the previous year: AX1 of January 2027 expires on 31 December 2026. The March exception does not match the exchange's days, so March 2025 should use the 21st.

I could patch PositionExpiryDay with more special cases. But the add dialog has to answer the same question for its expiry field, and the demo-site test builds position lines from quote dates. So I want one function in the expiry calendar that maps a series, year and month to a date, or to no date. The add dialog's GetExpDate and ExpiryOfChoice then take the series. The demo-site test names each quote after the Friday it falls on, or was moved back from, and checks that date with the same calendar. StrikeChoices no longer needs the series, because the quote pages list every series under "AEX" and tell the weeklies apart by day. Dropping the today parameter from UpdatePositionLines follows naturally, so every caller loses an argument.

Two cases need care. AX5 in a month with only four Fridays, such as February 2026, has no expiry. An unknown name such as AX3 has none either, since the third Friday is AEX. For both, the line should come back unchanged: the old last price and difference stay as written. This differs from a real series whose day has no quote row, like the AEX April 2013 put at 999, which still gets 0,00 and its full difference. The year returned by the calendar can also differ from the line's year, as the New Year's case shows, so the lookup must use the returned date, not rebuild one from the line.

The test should place quote rows on both candidate days for each case: the day the old rules would pick and the day the exchange uses. It should then show which row the update reads:
- AEX March 2025 reads the 21st, not the 20th.
- AEX April 2025 reads Thursday the 17th, not Good Friday.
- AX2 June 2025 reads the 13th, not the 12th.
- AX1 January 2027 reads 31 December 2026.
- AX5 February 2026 and AX3 keep their 0,50 and 50,00.

Giving each line a different price, and every wrong day but 20 March a price of 9,00, makes a wrong pick visible in both the price and the difference. The existing rewrite test needs its March 2025 expectation moved to the 21st row. Its AX1 December 2026 line now means the first Friday, not a Saturday-relative day.